The device-free renderer tests have grown past their stated purpose. Besides result texts, adapter, formats, swapchain parameters and the scissor, they also restate the pipeline enumeration tables, hand-check the projection and translation matrices, and walk a hard-coded list of every known VkResult against the table's size. Those checks mirror implementation tables rather than decisions, and the result-code walk breaks whenever the header or table gains a code. Trim this file back to the decisions that need no device, and keep its header comment accurate so maintenance effort goes to tests that catch real mistakes.

The file opens by saying it covers the renderer's decisions that need no device, then lists pipeline enumerations and the projection convention alongside the real decisions. Three tests carry that extra weight. EveryKnownCodeHasADistinctNameAndARealDescription builds a literal array of result codes, including one bare number, -1000482000, for a newer code. It checks that each code has a distinct "VK_"-prefixed name and a description longer than 10 characters, and it asserts that vulkan_known_result_count() equals the array length. PipelineEnumerations restates the mapping of vulkan_topology, vulkan_polygon_mode, vulkan_cull_mode and vulkan_front_face one value at a time. The Matrices test multiplies points through gui_orthographic_matrix and gui_translation_matrix with a local transform helper.

The trouble is that each of these tests is a second copy of a table. The result-code test must be edited in step with the table whenever a code is added. If someone adds a code to the table and forgets the test, the count assertion fails even though nothing is wrong. The enumeration test repeats the switch statements value for value, so it can only catch a typo that would probably also be typed into the test. The matrix test fixes the row-vector, column-major convention by hand arithmetic. The GPU renderer test UntexturedElementShowsItsPackedColourWhereItStands already checks that an element lands on exact pixels and that the pixels one step outside it are clear. A wrong projection or translation would probably fail that test as well, and that test checks the outcome that actually matters.

So I am deleting these three tests rather than rewriting them. I considered making the result-code test less brittle by iterating over the table itself. That would only compare the table with itself, so it would check nothing. The first ResultTexts test stays: unknown codes and VK_ERROR_UNKNOWN share one name and one description. That behaviour is a real decision made by the lookup, not a restatement of the table. The Scissor test also stays, since it decides how clip rectangles are truncated and clamped to the window edge.

Follow-on edits in this file: the header comment drops "pipeline enumerations and the projection convention", and the section banner "Scissor, enumerations, matrices" becomes just "Scissor". The transform helper goes away with the matrix test, since nothing else uses it. The `<map>` include goes too. I am keeping `<set>`, `<string>` and `<vector>` for now, but I need to check whether the remaining tests still use `<set>` once the names set is gone. The functions themselves are not removed here. I should check whether vulkan_known_result_count has any caller left outside this test, because an accessor that exists only for a deleted assertion is dead code.

The same cleanup touches related places. In the GPU renderer tests, a separate test drew an untextured element by hand to check that use_texture and texture_dirty end up 0. Those checks can be folded into the colour-and-position test by setting use_texture to a stale 1 before drawing. Nearby, vulkan_create_offscreen_context should log and fail early on a zero width or height instead of silently falling through to release. vulkan_wait_for_frame should recover a missing image_available_semaphore as well as a missing fence after a failed repair.

What the remaining tests in this file should pin down is behaviour with a choice in it. That means the shared unknown text, the adapter and format selection, the swapchain parameters including the extent the surface leaves to us, and scissor clamping. Negative minima must clamp to the window edge, and a fully off-window rectangle must yield a zero extent.